Channel stacking still lets a long line carry one staircase of port names down onto another. The names of the lines into one card side stand in a staircase, each between its own track and the next line's. When a long line's track falls between two steps of one staircase and the line passes a second staircase far along, the channel becomes as deep as both staircases together. It should only be as deep as the deeper staircase plus the line. Things that can lie either way round should be free to, and every order that matters should still hold.

Right now `stackAcross` stacks items in index order, and each item lies below every earlier item it meets along the level. There are only two narrow ways out. A label's `roomFrom` lets it take a room among the things from that index on, while `topInRoom` still holds it below those before. A label at its owner's end gets a `passedUntil` from `letPassingLinesAbove`, which lets later lines pass above it up to the first one that must run below it. Each escape is a single contiguous index range on one item.

A long line whose track lands between two steps of a staircase defeats both escapes. Everything after it that it meets has to lie below it, and it meets the far staircase too. So the far staircase is pushed under the long line, and the long line is already under the first steps of the near staircase. The depths add up. The real constraints are pairwise: a name sits below its own line and above the next line. No single range on one item can say that.

So I will make the constraints explicit. The caller passes the pairs whose order must be kept, above first and below second. `stackInOrder` turns them into a per-item list of the things it must stay below. It tracks what has been placed, and a room search, `firstRoom`, finds the highest top at or below the floor that is clear of every placed item it meets. Every pair not listed may go either way. I prefer this to adding more per-item ranges beside `roomFrom` and `passedUntil`, because those fields only hold one range per item. `Channel` then builds the pairs in `keptOrders` in place of `letPassingLinesAbove`:
- a label and its own line;
- a label and a line that comes to a level within reach of it;
- two lines that meet a level within `kOneLine` of each other.

The separate banding test for `firstBandsFree` probably has no place left, and I will drop it, but that needs a look.

There are edge cases. The spacing between two things now depends on both kinds: kTrack when either is a line, plus kRowGap when either is a label. A label that settles into a room it took must not sink through the line below it. `stackAcross` gains a minimum depth argument, so I need to check that a settling label under a 3.0 minimum depth stays at kClear. Every kept pair has to come out with the above item's top strictly less than the below item's.

Every existing caller in these tests must now pass the pairs. A helper, `everyOrder`, gives all pairs with the lower index above, which is the old strict behaviour, so the callout-column, overhang and basic stacking cases keep their expected numbers unchanged. A second helper, `everyOrderBut`, drops the pairs of one item with an index range. It re-expresses the old `roomFrom` cases: the last item is freed from `freeFrom` up to itself. It also re-expresses the `passedUntil` cases: the first item is freed from index 1 up to `passedUntil`. The Stacked values that used those fields become plain labels, or at-owner labels. The "a line after it lies below it" case moves out of the table, because the item it frees is not the last.

The new test builds one staircase of three lines and names and records its depth alone. It then inserts a long line, once between two steps and once above both, adds a second staircase at 40, and expects the depth to be the single staircase plus kTrack. In both arrangements it also checks that every kept pair holds.